The fuzz seed generator gives the streaming decoder target no starting inputs, so every run there begins from nothing and spends a long time just finding valid WAVE, Ogg Vorbis, MP3 and IMA ADPCM files. The soundfont loader's seeds also lack the crash input in which very long key-scaled envelope holds and decays produced times outside the integer range. I want both targets seeded, so fuzzing reaches every decoder from the first run and the envelope fix stays covered.

The seed program writes one small corpus file per interesting input through put(target, name, bytes) and calls one seeding function per target from main. soundfont_seeds already encodes patches against a generated font. Nothing seeds the stream decoding target yet. The stream target reads a first byte that picks one of its five built-in files (WAVE, Ogg Vorbis, two MP3s, IMA ADPCM WAVE), then (position, xor) triples, with xor 0 cutting the file at that position. So a single byte 0–4 per base already drives each decoder all the way through a valid file. A few damaged variants on top of that start the fuzzer inside the error paths: a flip early in the Ogg stream, a cut into an MP3, a flip in the WAVE header. I keep these seeds tiny and leave mutation to the fuzzer.

For the soundfont side I add the case that crashed. It uses sf_sine_font with two samples, and its zone sets the largest hold and decay (0x7FFF) on both the modulation and volume envelopes. It also sets 1200 timecents of key scaling on each (generators 31/32 and 39/40), modulation envelope to pitch (7) so that envelope matters, a continuous loop, and a sustain. The bytes are prefixed with 0, the mode byte that loads a whole font. The other seeds shown write literal byte lists; I assume the cat helper fits the build_sf2 output. The generator numbers that fixtures has no names for get comments instead.

stream_seeds has to be added to main next to the other targets, or it never runs. The behaviour itself is pinned down by the synth test, which compares a scaled note against the plain longest time. The seed only keeps fuzzing and the sanitizer build passing through that path.